After a connected run keeps a deployment record, the user gets no hint of where it was saved, and there is no quick way to get to it. The program should tell the user which folder holds the record once the run finishes, after the disconnect message. That box should have an "Open Folder" button that opens the folder in the desktop's file manager. Tests need to be able to see that choice and stand in for it.

Today ShowMessageBox builds a QMessageBox from a MessageBoxRequest: icon, title, text, the set of standard buttons, and the default button. It sets the default and then shows the box. Only standard button labels are possible, so a box that offers "Open &Folder" cannot be asked for. I plan to give the request one more field for the Open button's text. Leaving it empty keeps the standard label. The other choice would be a custom button added with an ActionRole. That fails here because present() and test presenters answer with a StandardButton. Relabelling QMessageBox::Open lets a fake presenter just return Open.

In ShowMessageBox I look up box.button(QMessageBox::Open). I relabel it only when that button exists and openText is not empty. A request that sets text but does not include Open is then ignored without harm. The request is an aggregate built with braces, so the field goes last. I will pass QString() explicitly at every existing brace site: showMessage, askOkCancel, showInformation here, and the hyperlink error report. That keeps the intent plain and avoids missing-initializer warnings.

The main window then asks the sink for the record box with Ok|Open. If the answer is Open, it calls a setup hook, or falls back to QDesktopServices. A test should check that a successful connected run now produces two boxes, not one. It should also check that the second request carries Open and the relabel text, and that answering Open reaches the hook with the record's folder.